The sample driver should behave like a real field library, and today it does not. Its own error messages (failing to write the port, no answer from the device, an answer with the wrong address, a badly formed answer) come out in whatever encoding the source is compiled with, which is probably UTF-8. The host reads library texts as GB18030, as field libraries use, so these messages would show up garbled. The sample's own texts should be GB18030. Texts that come from the device should still be passed on exactly as the device sent them.

Right now `exchange` sets `lastMessage` to plain Chinese string literals such as "设备无应答" and "应答地址不符". The bytes these produce depend on the compiler's execution character set, and with our sources that is almost certainly UTF-8. The host side is moving to decoding library text strictly as GB18030 rather than trying UTF-8 first and falling back. So a sample built this way would no longer act like a library in the field. Its messages would be misread, and tests built on it would be checking the wrong thing.

I could set a GBK execution charset on the compiler, but that option differs between toolchains, and the driver is built twice (once whole, once with SAMPLE_DRIVER_NO_QUERY), so both builds would need it. Hex-escaped byte strings are simpler. They encode the same on every compiler, and a trailing comment keeps each message readable. Each escape sequence runs to the end of its literal, so no following character can be taken as part of the last escape. I also want the file header to state the rule: the library's own texts are GB18030, while device texts, meaning the messages and text results handed to the callback or returned, are passed through untouched. That keeps a real device's encoding from being silently "fixed" by the driver. I still need to check the rest of the file for any other literal text the library reports itself.

A test should make the sample fail in each of these ways, for example with no answer within the time-out or an answer with a wrong address. It should then check two things: the message arrives as the GB18030 bytes, and the host decodes it cleanly to the intended Chinese text. A second check should confirm that a device-supplied message keeps its original bytes.